The bit helpers BitsOf, FromBits and the RoundToInt shifter trick are copied word for word into more than one source file, each in its own namespace. Keep one shared definition so the copies cannot drift apart, since the approximation code depends on matching bits exactly.

Right now this approximation file defines its own BitsOf and FromBits, which use memcpy to move between a double and its uint64_t pattern. It also defines RoundToInt, which adds and then subtracts 0x1.8p52 to round to the nearest integer for |v| < 2^51. The math file carries the same three definitions. The comment above the shared x^y helpers says the scalar and SSE2 paths must give the same bits, so a quiet difference between copies would be a real risk. I want one header, generator/float_bits.h, with these helpers in a bits namespace. Each file then pulls them in with using-declarations.

I'm choosing using-declarations over renaming every call site to bits::BitsOf. That leaves the bodies of kExp2 users, Pow2 and the like unchanged, and they keep their unqualified names inside detail and the math anonymous namespace. The shared versions must keep the same semantics, including the 2^51 limit on RoundToInt, so the compiled results stay bit-identical. That is what a test should pin down: the same outputs before and after. I still need to check whether cstring is still needed in each file once memcpy is gone from it.